In the "Slice sprite sheet" section of the GIF export panel, typing a grid count applies each keystroke at once. Entering 256 columns first cuts the sheet into 2 columns, then 25, and only then 256. Each step re-cuts the grid for a value nobody wanted. Typed numbers should take effect only when the field is left or Enter is pressed. Also, once a grid has tens of thousands of tiny cells (256 × 256 cells of 2 pixels on a 512-pixel sheet), outlining every cell over the sheet is useless and costly. Cells too small to tell apart on screen should show as one filled area.

Today the header exposes `sliceGridRecipe` and `checkSliceGrid`, which turn the recipe into a grid and its cells. The panel state holds `sliceBy` and the slice recipe, and probably binds the "Columns, rows" pair (and the cell, gap and margin pairs) directly to the recipe values. So every digit typed writes through and starts a new slice. The outline drawing probably loops over every cell with no regard for on-screen size.

I want typed numbers held aside until the pair is committed. I'll add a `SliceFieldDraft` to `GifExportPanelState` that records which pair is being typed into (-1 for none) and its two values. The four pairs are indexed by `SliceField` constants. I considered ImGui's enter-returns-true style of input, but that commits only on Enter, and clicking elsewhere must commit too. It also doesn't let me clamp to a range before applying.

I'll keep the logic in two pure functions so it can be tested without a window:
- `sliceFieldShown` gives the draft's values when the draft belongs to that pair, else the real ones.
- `sliceFieldFrame` takes the frame's edited/left/active flags. It stores edits in the draft and applies them, clamped to low..high, only when the field is left. It returns true only if a value actually changed.

One edge case matters. If the pair loses the keys without being left, for example because the window closed, the draft must be forgotten rather than applied or left stuck to that pair.

For the outlines, `sliceOutlines` takes the grid, its cells and the display scale. It returns one rectangle per cell when each cell is at least `minOutlinedCellPixels` (3) on screen. Otherwise it returns a single filled rectangle covering the grid's area. That bound also caps the count at what the box can physically show.

The panel's drawing code still needs to be rewired to use these functions for all four pairs. Tests should pin down:
- In a window test, typing 2, 5, 6 into the columns field of a 512×512 sheet leaves the columns at 4 throughout, while the draft follows 2, 25, 256.
- Enter applies 256.
- Rows typed and then left by a click elsewhere also apply.

Unit tests should cover:
- Clamping and the returned "changed" flag.
- Discarding a draft when the pair loses the keys without being left.
- The switch at the 3-pixel threshold between per-cell outlines and one filled area.